The transfer tests each build their own log-in constants by calling comm::PlaceholderLoginConstants() inline or holding a private kC copy. Nothing says these must be the same constants the simulated unit expects, and any change to them has to be made in many files. The tests should share one named set of log-in constants that clearly matches the simulated unit's own.

In this input-modules round-trip test, both the send and the receive TransferJob are built with a fresh comm::PlaceholderLoginConstants() call. Other suites do the same, or keep their own file-level or member kC. What they all mean is "the constants the simulated unit logs in with", but nothing ties them together or states that. I'm putting one inline const kLogin in the linktest namespace of the shared link-test support header, with a comment saying these are the simulated unit's own. Each test then refers to linktest::kLogin. The alternative of keeping per-file copies is what causes the drift risk in the first place.

In this file, the two TransferJob constructions switch to linktest::kLogin, and each now fits on one line. The header is probably already included here, since rig is a linktest::Rig, but that still needs a check. The other suites need the same update: drop their kC, and use bare kLogin wherever they are already inside or using linktest. Behaviour must not change. The existing assertions stay as they are, namely that RunTransmit and RunReceive return Ok, that tables 0, 12 and 16 arrive, and that the module types come back.